On the Performance tab's question list, a question whose text is wider than the list causes a problem when you open it by double-clicking its text. The list jumps sideways, and the number columns scroll out of sight. Moving down the list with the arrow keys does the same. The user then has to drag the horizontal scrollbar back to see which question they are on. What we want is for opening a question or changing the selected row to leave the horizontal scroll position exactly where the user left it. Only the vertical position should follow the row.

The list control derives from QTreeView and inherits its scrollTo. The view calls scrollTo whenever a cell is pressed or the current index changes. For a cell wider than the viewport, such as the question-text column in ListView9, the default EnsureVisible behaviour moves the horizontal scrollbar to bring the cell's left edge into view. A press schedules this scroll to run a double-click interval later. So double-clicking the text to open the full view queues a sideways jump, and it fires while the modal full view is still open. Pressing Down changes the current index, which pulls the columns the same way.

Several fixes are possible. I could set the view's autoScroll off, or intercept key and mouse events. Either one would also stop the vertical scrolling that keeps the selected row visible, and that is worth keeping. Overriding scrollTo on ListView is narrower. I remember the horizontal scrollbar's value, let QTreeView::scrollTo do its vertical work, and then put the horizontal value back. The header declaration needs the override with the default EnsureVisible hint, and the implementation needs QScrollBar. Every caller of scrollTo on a ListView loses sideways scrolling. That seems right for a row-oriented list, but any code that relies on scrolling to a far column probably needs a look.

The test should fill question 0 with text far wider than the list. It should show the switchboard at a fixed size, go to the performance and questions tabs, and assert that column 7 is wider than the viewport with the scrollbar at 0. Then it single-clicks on the text. To make the queued scroll come due during the modal, it shortens the double-click interval to 10 ms. It double-clicks inside a ModalWatcher on the full view, and while the full view is open it waits up to 500 ms to check that the scrollbar never leaves 0. The original interval must be restored afterwards, since it is global application state.

Once the modal is closed, the test checks that row 0 is selected and the scrollbar is still at 0. Pressing Down should select row 1 and still leave the scrollbar at 0.